The check for whether a watched export is complete trusts the file's own modification time against the system clock. If a trading platform runs on a machine whose clock is ahead, its files carry future times, and a last line without a line end never counts as settled. A platform that flushes one line at a time, or a busy disk, can also get a half-written export taken as soon as two polls happen to agree. And when a file becomes unreadable but its content stays the same, the watch says nothing. Completeness should depend on what this program has itself observed.

Today `ReadCompleteText` takes one earlier `TFileLook` and a `system_clock` time. It accepts the text when that look equals a fresh look and the file does not change while it is read. The last line must also end with a line end, or the file's `Modified` must lie `SettleTime` or more before `Now`. `TFileWatch::Look` keeps only the previous look. It counts a file as steady as soon as two consecutive looks are equal.

That mixes two clocks. The file's time comes from whoever wrote it. A writer whose clock runs ahead makes `Now - Modified` negative, so an unterminated last line waits forever. A system time change can also move the result either way. Two equal looks is a weak test too: a writer that pauses between lines longer than the poll interval passes it mid-export.

I want to measure "unchanged" on `steady_clock`, from the moment this program first saw the file in its current state. I'll put that in a small per-file record, `TSighting`. It holds the last look and the time it was first seen like this, and it answers "at rest for `RestTime`" and "settled for `SettleTime`". `RestTime` is shorter than `SettleTime` and covers line-by-line flushing. I could keep comparing file times while clamping future ones, but that still trusts a foreign clock. I allow one concession so that start-up isn't slow for old files. On the first look, a file whose time of change lies `RestTime` or more in the past, and not in the future, counts as at rest at once. That concession feeds only `AtRest`, never `Settled`. An hour-old file whose last line has no end still waits the full `SettleTime` of observation. A file dated in the future gets no shortcut, and is judged purely by what was seen.

To notice permission changes, `TFileLook` gains a `Changed` status time next to `Modified`. Because equality is defaulted, a chmod makes the look differ from the one taken. The file is then read again and its error reported, even though the content is unchanged. The state in `TFileWatch` changes from an optional look to a `TSighting`, and `Look` takes a `TWatchClock` time. `ReadCompleteText` takes the sighting and requires that it be at rest and that a fresh look match its last look. The scan and the CLI start both wait for first contents. A shared helper that polls up to a patience limit and reports still-written files suits them, and their callers probably need a look.

Tests should not depend on real waits, so they pass chosen `steady_clock` instants and set file times with `last_write_time`. They should pin down several cases: complete lines just before and at `RestTime`; a half-written line just before and at `SettleTime`; an empty file that waits until settled; an hour-old file accepted at first sight, unless its last line lacks an end; and a file dated an hour ahead that is refused at first sight but accepted once seen at rest or settled.